Serial devices take their line settings as a text such as "9600,n,8,1", which every device parses and hands back as text. Callers already hold baud rate, parity, data bits and stop bits as separate values, so they format a string only for the device to pick it apart again. That adds parse failures that cannot really happen and supports 1.5 stop bits, which nothing stores. I want devices to take and return these settings as plain values, check them and report what is wrong, and keep a text form only for messages and traces.

Today setSettings on every serial device, both the null modem pair and the Qt-backed device, takes a settings string. The device runs it through ParseSerialSettings into a SerialSettings record holding baud, a lower-cased parity, data bits and stop bits times two, so that 1.5 can be stored. settings() hands the text back. classComm keeps baudRate, dataBits, stopBits and parityStr as separate members and reads and writes them one by one from the ini file, so it probably builds a string just to cross this boundary. The text is only a format our own code uses to talk to itself.

I'll make the settings a small value with baudRate, parity, dataBits and stopBits, each defaulting to 9600, 'n', 8 and 1, so designated initialisers like {.baudRate = 115200} read well at call sites. setSettings takes that value and settings() returns it. I'll keep two free helpers: one that turns a value into text for traces and error messages, and one that returns an empty string when the settings are good or a reason otherwise. I could instead keep the strings and add a formatter beside them, but that keeps the parser and all its error cases alive for no caller. Stop bits become a whole number of 1 or 2, which matches what classComm already accepts from the ini file, so 1.5 goes away.

There are some edge cases. Parity keeps the letter it was given, because the Port Settings window writes upper case. So the text form must print 'E' as 'E', and everything that acts on parity has to compare without regard to case. In the null modem, a byte's wire time is the start bit plus data bits, plus one if parity is not none, plus the stop bits. 'N' must count as none, and the 28800 case with 'N' pins that. The problem text should contain the settings' own text and a short reason such as "bad data bits 9", "bad baud rate -9600" or "bad parity \"x\"". A zero parity character must not break the formatting, so for that case the reason stays just "bad parity".

The timing cases in the null modem test move to values. The 1.5 stop bit case can no longer be written, so I'll replace it with 9600 at 5 data bits and 2 stop bits. That makes 8 bits a byte, or 833.33 us, so eight bytes end at about 6667 us, with 7 of them in by 6 ms. SCOPED_TRACE needs the text form now that the case holds a value.

The refusal test has a weakness. It only checks that settings stay at "9600,n,8,1", which is also the default, so a device that reset itself on failure would still pass. I'll set 4800 first, then check that the refused 9-data-bit request leaves "4800,n,8,1" and that the error names the bad data bits. The Qt device test needs the same conversion. Its old malformed-text case becomes a value with 3 stop bits, and its 1.5-stop-bit refusal goes away.

Beyond the tests, classComm should hold one settings value instead of four members, with its forced settings set from a programming-port constant. Its ini read and save should go through that value's fields. The settings test itself moves from parsing cases to checking the text form, good settings, and bad settings with reasons. I still need to look at every other caller of setSettings and settings() and convert them all.